agentctl sends whatever command word it is given, and the agent runs the first command that the word begins with. A typo or an unknown word therefore either runs a different command than intended ("updatexyz" runs "update") or fails only at the agent. agentctl should refuse any word that is not exactly one of the agent's commands (letter case aside), say which command it is closest to, and let `--raw` send the text unchanged. Output that shows a command should hide password arguments the same way the agent's log does.

Today make_command joins the words through build_command, which rejects an empty first word, CR or LF, and overlong text. It then handles password sources according to takes_password. It never checks that the first word names a command. word_matches only tests that the word is at least as long as a keyword and begins with it, and that is how the agent decides too. So any word that begins with a real keyword is accepted and silently runs that keyword's command. A word that begins with nothing known goes over the wire anyway. The tool is too permissive in exactly the place where a mistake is costly.

I am adding exact_command: a keyword matches only when word_matches holds and the lengths are equal, which keeps the case-insensitive comparison. check_command_word returns 0 for an exact match. Otherwise it fills err and returns -1, and make_command calls it after build_command succeeds, unless opt.raw is set. The check goes after build_command on purpose. The empty-word and CR/LF errors keep their own messages, and opt.words[0] is known to be non-empty by the time I look at it.

The suggestion needs some care. I considered pure edit distance, but it misleads on the most important case. For "updatexyz" the useful thing to say is that the agent would run "update". So nearest_command tries, in order: a keyword the word begins with, which is what the agent would actually run; then a keyword that begins with the word, for a truncated word like "roll"; and only then the keyword with the fewest edits. check_command_word chooses between two messages depending on whether the chosen keyword is a prefix of the word. The prefix message says what would run and points at `--raw`. The other says "did you mean". The edit distance is a single-row Levenshtein compared through tolower. To keep it on the stack, it gives up on words longer than kMaxWord (32) and returns SIZE_MAX. If every distance is SIZE_MAX, the strict less-than never fires and kCommands[0] is the fallback. That is an arbitrary suggestion, but at least it names a real command.

The word ends up in a terminal, so I don't echo it raw. At most 39 bytes are copied into a 40-byte buffer, any byte outside 0x20–0x7E becomes '?', and "..." is appended when the word was cut. snprintf bounds the whole message to err.

Other output now shows the command, both in session text lines and in a new "command" field in JSON results. For that I need mask_command. When takes_password holds for the word and the rest of the line contains something other than spaces, it writes the word, one space, and kMask. Otherwise it writes the line as it is, cut to fit out. kShownCommandSize in the header sizes the buffer. The callers in the sending code must build their shown text through mask_command, never from the raw line.

Tests should pin down several things. "updatexyz" is refused with the "would run 'update'" wording. An uppercase exact keyword is accepted. A truncated word suggests the keyword it begins. A plain typo gets "did you mean". A word over 32 bytes still produces a message. Control bytes appear as '?', and a long word is cut with "...". `--raw` bypasses the check entirely. For mask_command: a password command with an argument is masked, one with only trailing spaces is left alone, a non-password command is shown whole, and a small out buffer truncates cleanly.